The Diary page's time field shows the moment the page is first displayed, not the moment the session started. If the page is opened a little after startup, it shows the wrong time. It should always carry the time the diary history was read at start.

The `DiaryPage` time box, `ID_TEXTCTRL3`, is probably filled from `wxDateTime::Now()` when `CreateContent` builds the page. `ReadAtStart` loads the history file earlier, and that is the moment the user thinks of as "the start". So any delay between starting and showing the page moves the stamp forward. I could keep stamping in `CreateContent` and subtract something, but there is nothing reliable to subtract. The direct fix is to take the time once in `ReadAtStart`, keep it on the page, and have `CreateContent` format that stored value with "%X". I still need to check whether other paths into `CreateContent` expect a fresh time. I also need to decide what the page should show if `ReadAtStart` is never called.

The test in the page tests builds a bare `DiaryPage` and records the formatted clock just before and just after `ReadAtStart` on a work copy of DiaryHistoryDB.xml. It then sleeps 1100 ms and creates the content. The field must equal one of the two bracketing strings. That tolerates a second boundary falling inside the read, and the sleep guarantees that a stamp taken at creation time would fail. The test file needs the diary page header.